The test suite has grown heavy with cases that pin the same behaviour twice. The terminal key table has several rows that exercise paths other rows already cover, and the POSIX file tests have a table checking how paths are classified as file, directory or missing. The wanted outcome is a leaner suite in this file and its neighbours: drop rows and tests that add little beyond their siblings, and keep one representative for each distinct behaviour. The suite should stay quick to read and maintain, and it should still fail when a real behaviour breaks.

Today the TerminalKeys table in SequencesAreOneKeyAndALoneEscWaits feeds byte sequences through the key reader in virtual time and checks the codes that come out. Some of its rows test the same kind of decoding. "Home in SS3" and "F1 in SS3" both go through the ESC O form. "Shift+Left" and "Ctrl+Right" both go through the CSI 1;n modifier form and differ only in the modifier digit and the arrow. "Delete" and "Page Up" are both a single digit followed by a tilde. "Alt+1" decodes to OtherKey, as "F5", "F1 in SS3" and the mouse report already do. I keep one row for each form: "Ctrl+Right" for modified arrows, "Page Up" for tilde keys, "F1 in SS3" for SS3, "Alt+f" for the Alt prefix, and the timing rows for a lone Esc.

PathsAreFilesDirectoriesOrMissing calls PosixFileSystem().examine on a plain file, a name with brackets, a directory, a missing name and a path that runs through a file. It checks PathFacts::kind and the reason text for each. That classification probably shows up again at the program level, where a directory on the command line leads to exit status 1. The neighbouring ExitStatus trim keeps that "a directory" row. Before I drop the unit table I need to confirm that the "is a directory" and "no such file" reasons are still reached by some remaining test. The bracketed name and the path through a file are the edge cases I care most about, so I also need to check whether the pattern tests in this fixture cover names with brackets.

A broader cleanup is going on in the neighbouring files in the same spirit. The StoredSong helper goes, note() loses its unused start time, the status-line rows are compressed, and redundant rows go from start-up, settings, help and exit-status tables, including the "-V" version rows and the timing check on help. So this file is not the only one that needs trimming. I follow the same rule everywhere: remove a row only when another row goes through the same branch with the same kind of result.

The fixture and the comment describing the {ms, byte}, idle and ended notation stay untouched, and so does the pattern-matching test above. What the remaining table must still pin down is this: a CSI or SS3 sequence yields exactly one key, a letter after a finished sequence comes through on its own, unknown sequences become OtherKey without leaking bytes, and a lone Esc is delivered only after the wait, while a letter read late after Esc stays a separate key.